When the connection cap is reached, the accept loop stalls too easily. A connection given up to make room keeps counting against the cap until its own thread closes the socket, so accepting waits on that close even when the descriptor limit has plenty of spare room. And when a burst of clients is waiting in the kernel's accept queue, only one place is made ahead of time, so the rest wait one slow close after another. Closing sockets should be allowed to sit beside a full table wherever descriptors allow, and enough places should be made for everyone already waiting.

Today `ConnectionTable` has a single number, `cap_`. `leave` runs the pending `room_` callback only once `count_ <= cap_`, and `when_within_cap` runs at once under the same test. `count_` includes connections that have been given up but whose sockets are still open. So the cap is also the ceiling on open sockets. In the server, `room_for_next` returns at once while `table.size() <= table.cap()`. Otherwise it waits, and the first time the acceptor turns readable it calls `give_up_ahead(ahead)` once and then only waits for the signal. `give_up_ahead` gives up a single victim, and only when `closing_ < most_closing` and `count_ - closing_ >= cap_`.

There are two costs. The cap comes from `connection_cap`, which clamps the descriptor room to at most `max_connections`. On a host with a high soft limit, most of that room goes unused, yet accepting still blocks on a given-up socket's thread. Also, one victim per wake cannot serve a backlog: if ten connections are queued, nine of them wait for the next close, which is the very stall the ahead mechanism exists to avoid.

I want to separate the two ideas. The cap stays the bound on live connections and is still what `admit` and eviction work against. A socket limit bounds open sockets, given-up ones included. The constructor takes it as a second argument, clamped to at least `cap_`, and it defaults to 0 so existing callers keep the old behaviour. `leave` and the renamed `when_sockets_within_limit` test against `socket_limit_`, and `room_for_next` checks `socket_limit()`. To feed the limit, I am splitting the subtraction out of `connection_cap` into `socket_room`, which the server can probably use unclamped. I could instead raise the cap itself, but that would let far more live connections hold buffers and stream slots, which the comment on `max_connections` sizes against memory.

For the burst, `give_up_ahead` becomes `make_room_ahead(arriving, most_closing)`. It loops, giving up victims while `closing_ < most_closing` and `count_ - closing_ + arriving > cap_`, and stops early when `victim()` finds nothing. It collects the close callbacks into a vector and runs them outside the lock, then returns how many it gave up. The server needs `arriving`. I plan to read it from `TCP_INFO` on the listening socket, where `tcpi_unacked` reports the accept queue length on Linux. If `getsockopt` fails, this yields 0. In that case the loop only gives up connections while `count_ - closing_` itself exceeds the cap, so usually nothing is made ahead and the accept simply waits for a close. `most_closing` still bounds how many closes are in flight at once, so a flood cannot empty the table in one go.

Some edge cases. When the cap is raised to `min_connections` above the socket room, the socket limit is just the cap. A busy connection, or a stream within budget, is never chosen by `victim()`, so the loop can stop short of fitting everyone. The `room_` handoff stays one call at a time.

Tests: the existing given-up test only needs the rename. The test for the old single-victim behaviour goes away. A new one should build `ConnectionTable(2, 3)` and check `socket_limit()` is 3, and that `ConnectionTable(4, 1)` reports 4. It should admit four connections so two are given up, and check that the room callback does not fire at size 4 but does once a closing socket leaves. A further case for `make_room_ahead` should pin down that it gives up several connections for several arrivals and honours `most_closing`.